Reading a trace for replay is capped only by the bytes of traffic it carries. A trace with many tiny lines, or many distinct link names, can still take far more memory than that cap suggests. The cap should bound the memory a conversation really takes.

Today ReadConversation adds only line.bytes.size() to total and refuses once total passes kMaxConversationBytes. Each line still becomes a block or request with its own bookkeeping. Each new link name is also stored as a key in links. So a trace of lines with almost empty payloads barely moves the count while memory keeps growing. I charge each line a flat kBlockCost of 64 as a rough per-block overhead. I add the link name's size the first time that link appears, checking links.contains before links[line.link] creates the entry. An exact accounting of container internals would be brittle and gains nothing for a limit this coarse.

The refusal message now speaks of bytes in memory instead of bytes of traffic. The header comment on kMaxConversationBytes changes to match. A test should check that a trace of many zero-byte lines is refused once the per-line cost adds up past the limit. It should also check that a repeated link name is charged only once.